Building the pages reply for a large imported sheet is slower than it should be. Every cell's text goes through the JSON writer's string encoder, which checks each byte for characters to escape. Nearly every spreadsheet cell needs no escaping, and the reader already works out at import time which ones do. The reply should be assembled without that second pass over every text, and with as little reallocation as possible. It must stay byte-for-byte the same JSON as now, including for cells that need escapes and cells cleared by merged areas.

Today `SheetTable` keeps the data rows compactly. `text_` holds the trimmed texts back to back, and `ends_` holds one `uint32_t` per cell giving where its text ends, with the top bit `kCleared` marking cells a merged area blanked. When the reply is built, the rows are emitted through `json::Writer`: `beginArray`, `element`, and `w.string(cell(r, c))` for every cell. That is a per-cell call that scans every byte for escapes and grows the output as it goes. But `ReplySize::text` already calls `replyExtra(s)` on each cell while the row is read, to budget the escaped reply size. So the escape question is answered once at read time and then asked again for every cell at write time.

My plan is to keep that answer. `ReplySize::text` will return the extra bytes it computed instead of discarding them. `SheetTable` records a per-row scratch flag in `escapes_` for each of the first `n` cells, and when the row is committed, folds it into the cell's end as a second flag bit, `kEscaped`. I store it in `ends_` rather than in a side vector because it costs no memory per cell. The price is one fewer bit for offsets: `kMaxText` drops from `kCleared - 1` to `kEscaped - 1`. Wherever `kMaxText` is checked, the tighter bound follows automatically. Probably no real sheet comes near a gigabyte of cell text anyway. `cell()` now has to mask both flags from `end` and from the previous cell's end; masking only `kCleared` would turn a flagged neighbour into a wildly wrong begin offset.

The writing itself goes into `writeRows`, straight into the writer's buffer. A first pass computes the exact size: brackets, commas, and for each cell either its length plus two quotes or the length of its quoted, escaped form. Then one resize, and a second pass writes with `memcpy` for plain cells and `json::appendQuoted` for flagged ones. Escaped cells get encoded twice, but they are rare, so I accept that rather than keeping their encodings around. I could simply have kept `w.string` for the flagged cells. Pre-sizing is what removes the repeated growth, though, and it needs the exact length up front.

The output has to match what `json::Writer` produced: no whitespace, commas only between elements. I still need to look over the writer to confirm that, and that `appendQuoted` is the same encoder `w.string` uses. If either differs, the reply changes shape. Empty rows and zero width need care: the separator counts use `rows_ - 1` and `outWidth_ - 1` guarded against zero. I also skip `memcpy` for an empty text, since its data pointer may be null.

Cleared cells are the subtle edge. A cell can carry `kEscaped` from when it was read and later get `kCleared` from a merged area, yet `cell()` returns empty for it. So `escaped()` must be true only when the flags equal exactly `kEscaped`. Otherwise the size pass and the write pass would diverge from the plain empty `""` the old code wrote. Padding cells past `n` get no flag, which is right since they are empty. Columns beyond `outWidth_` are never written, so their flags don't matter.

For the test, the existing table-as-JSON cases should keep comparing against the writer's output. I'll put a text needing escapes, `<2>"`, at B2 inside the merged area A2:B3. That pins down both that escaped cells come out encoded and that a flagged cell later cleared by a merge comes out as an empty string.